Under the test hooks, every document or address the app opens is only recorded, and the scripted result is returned. So no test can check how the app behaves when the real desktop opener runs and fails, for example the message that says no application is registered to open the user manual. Tests need a way to let openings reach the desktop while they are still recorded.

Today CPromptScript::ShellOpen pushes the target onto m_opens and returns m_shellOpenResult, which is 42 unless a test sets it. Under test hooks, CMessageBox::ShellOpen never gets past that. The desktop launch logic now moves into a shared OpenOnDesktop, and the hooks code can call it. I want the script to hand each opening, once it is recorded, to a callable whose answer becomes ShellOpen's answer. For that I add a std::function member with a setter, SetShellOpener. A bool "use the real desktop" flag would tie the script to one particular opener. The callable keeps the script agnostic and lets the hooks layer pass ui_detail::OpenOnDesktop, or clear it by passing an empty function.

When no opener is set, the fixed result still answers, so existing tests are unchanged. The opener has to be cleared in Forget along with the queued answers. Otherwise a test that stops half way would leave later tests opening through the desktop, and the header comment for Forget needs updating to say so. A test should put its own xdg-open script first on PATH and check that it received the file URL. It should also check that exit 0 shows no message, and that a failing exit shows the "no application is registered" text.